The main window never reads the stored general settings, so display and general options saved earlier are not applied when it opens. The General Properties dialog also has no single held copy of those settings to edit. The window should load the stored settings, apply them to itself and keep them available.

Right now the main window header holds the data directory, the help file path and the dictionaries, but no general settings. FormCreate sizes and positions the window and sets helpFile_, and nothing else reads the settings file. I want the window to own one TGeneralSettings member. A public LoadSettings() will fill it from ReadGeneralSettings(DataDirAnsi()) and pass it to ApplyDisplaySettings and ApplyGeneralOptions. A Settings() accessor that returns a reference gives the General Properties dialog one copy to edit, instead of each caller reading the file again. That means including the GeneralSettings header here, and DisplaySettings in the source file.

I am keeping LoadSettings separate from FormCreate so that callers decide when it runs. Where it gets called still needs a look. ReadGeneralSettings throws EFOpenError when a named text file such as the footer cannot be opened. The overload that takes an error string returns partial settings instead, so I probably want that path at startup. A test should pin down that this overload reports "Cannot open file" plus the path, keeps FooterFile, and leaves FooterText empty.